When the program is told to end by a termination signal while a record is being edited, the typed change is saved without any question. If the database refuses that write, as a read-only file does, the change is simply lost, or a message box may wait for a user who isn't there. The change should instead be kept, unreadable to others, until the next start. After login, that start should ask the user whether to store it in both the database and its mirror or discard it. Either way, nothing should be left behind afterwards.

Today the main-window tests pin down the happy path of a termination signal. The record is opened for editing and "X" is typed at the end of the groom's name. SIGTERM then ends the program, the database holds "张三X" and no exit question appears. The record panel's own comment says that a write which fails leaves the record marked changed, so the next leave of a field tries again. Under a signal there is no next leave, so the change probably just disappears. A message about the failure could also sit on screen with nobody to answer it. The panel is gaining a way to save unattended and to hand over the unsaved change. The main window should keep that change in a file at the path that UnsavedChangeFile gives and offer it after the next login. These tests have to fix that behaviour from the outside.

To make the save fail without touching file permissions, I create a trigger on the main database that raises ABORT with SQLite's read-only message on any UPDATE of 列表. That gives a refusal on a database which can still be read. After the first run I check that no message was shown and that both the database and its mirror still hold "张三". I also check that the kept file exists and has exactly the owner read and write permissions. Its raw bytes must not contain "张三X", because the change should not be kept in the clear.

The second half simulates the next start inside the same test process. Before the next run I drop the trigger from both paths with IF EXISTS, since it exists only on the main file. The old window stays alive as the fixture member, so I hide it. Otherwise WhenModal could find it instead of the new one. I then build a fresh CMainDlg with a short start picture. This is why RunLoggedIn needs a static overload that takes the window to run. The current version captures `this` and always runs the fixture's window. The member version just forwards to the static one. The inner lambda no longer needs `this`.

The offer is checked as one exact Message, and it is the only message shown. Its text names the record's 编号 and tells the user that Cancel discards the change. It uses ProgramInfo::ProgramName() as the caption, OkCancel buttons and no icon. That needs the ProgramInfo header, plus the UnsavedChange header for the file path. I parameterise the test on the reply and name the instances Stored and Discarded. With Ok, both the database and the mirror must read "张三X". With Cancel, both must still read "张三". In both cases the kept file must be gone, so a change is never offered twice.

Typing at the end of the first groom name is now needed twice. It takes several steps: tick m_checkAllowEdit, select row 0, refresh the panels, focus the edit, move to the end and type. I pull these into a fixture helper that leaves the focus in the field, because the pending change depends on the field still being in edit when the signal arrives. The existing signal test then shrinks to a call to that helper.

Some cases are left open on purpose. The second run ends by a signal again, with nothing typed, so it must end quietly once the offer is answered. The mirror check guards against a store that writes only the main file. Also still to look at: whether the signal handler in the main window tolerates running a second CMainDlg in the same process, and whether ForgetTheEnd resets what is needed between the two runs.